Stoma positions can be typed in as a list, but the model has no single command that takes such a list and installs it. Users need to give columns and rows and have the stomata placed there, with the positions also kept as the backup. Bad input must be refused whole, with a message saying why, and the model left exactly as it was.

The model-commands file already has checks such as check_new_count and check_stoma_count. It also has refusal_text, which gives the standard texts like "Too many stomata!!", and stoma_count_limit for the chosen lattice size. What it lacks is a command that puts stomata at explicit cells. I am adding set_stoma_positions, which takes two spans for columns and rows. It returns an empty string on success or a reason on refusal, because these commands show nothing themselves and leave display to the caller. All the checks run before anything is touched. First, the two lengths must match. Second, the count must not exceed stoma_count_limit; that message starts with the too_many refusal text and adds the given count and the limit. Third, every column must lie in [0, m.cols) and every row in [0, m.rows). The message names the stoma's index and the lattice size, and starts with "Illegal location for stomata!!".

Once the input passes, I set stoma_count, call allocate_stoma_table, copy in the positions, and copy them again into backup_col and backup_row. J and the grid are left to the restart. The header needs <span> and <string>. The test should confirm that each refusal leaves the count and positions unchanged, and that a negative row is refused. It should also cover a list over the limit, and the case where column 100 on the 100 lattice reports "stoma 1". Finally, it should check that a valid list lands in the table and the backup, that stoma_j is sized to the new count, and that stomata_inside_lattice holds.